The self-update trusts the server too much. When it fetches the launcher it writes whatever arrives until the connection closes. A server that announces an enormous length, or sends without end, can fill the user's disk, and a failed download leaves its partial file in the cache folder. A server that trickles bytes slowly keeps restarting the "no data" waits, so it can hold the login window open indefinitely. This applies to the version check, the download and the signature fetch. Each request should give up in bounded time and bounded size, log the failure, and leave nothing behind.

Today `FetchCheckReply` already caps the reply at `kMaxCheckReplySize`, but only after reading. `DownloadLauncher` logs the Content-Length and then hands the request to `ReceiveBody`, which appends to `m_strTempExe` until a read of 0 bytes with no ceiling at all. `VerifyLauncher` reads the `.sig` into a buffer of `kMaxSignatureSize + 1` and borrows `kDownloadTimeouts` for it. The timeouts are per-wait only. A server that sends a byte every few seconds never trips them, and a server that never stops sending never ends the download.

I'll attack size and time separately. For size, I introduce a download bound, `kMaxDownloadSize`, taken from a build setting, with 256 MB as the default per the header. It is defined here as an extern constant so tests and the small transfer tool can use the same value. A small helper checks whether the announced Content-Length exceeds a cap. In that case the check reply, the launcher and the signature are all refused before a single byte is read or written. For the launcher, the announced length also becomes the limit for `ReceiveBody`, computed as `std::max(0LL, total - existing)`. Checking the header alone isn't enough. WinINet under Wine reads on past Content-Length until the close, so the transfer itself must enforce the limit. libcurl ends the body at the announced length on its own.

Inside `ReceiveBody` I ask for at most `limit - received + 1` bytes per read. That way, a body that overruns is detected with no more than one extra byte fetched. When `n > limit - received`, it returns -2 with "More than the announced N bytes arrived", and the excess is never written. On -2, `DownloadLauncher` now removes the temporary file so no half-written launcher remains. The -1 path stays silent as before. One edge I need to check is a response with no Content-Length. `LeadingLong` of an empty text probably yields 0, which would make the limit 0, so such a body would fail at its first byte. I should confirm that against what the shipped server sends. The other caller of `ReceiveBody` just passes `kMaxDownloadSize`.

For time, the real work lives in the HTTP layer and the header. The timeouts gain a whole-request deadline and a minimum average speed, and the WinINet backend reads piece by piece and checks both between pieces. What this file needs is to stop reading the constants directly. It should use members instead: `m_checkTimeouts`, `m_downloadTimeouts`, and a new `m_signatureTimeouts`. The signature then gets its own short deadline instead of the launcher's ten minutes, and tests can shorten all three without waiting minutes.

In `FetchCheckReply` I hoist the "reply is longer than" message into one string. It is shared between the announced-length refusal and the existing in-loop overflow, so both report identically.

The test should pin down each failure mode through the log lines and the cache folder. A terabyte announced with an endless body, and exactly one byte over the bound, must both log "The announced length is more than … bytes" and leave no file. The bound itself must be believed. A body running past its Content-Length must fail with the overrun message under WinINet. Under libcurl it completes at the announced length and then fails only the signature check. Slow servers must be given up on by the shortened deadline and the minimum speed, while a steady slow body still completes.